The golden-output regression test runs each kept job through the saved file, the CSV export, the command-line summary, the job list, the copied rows and the estimate report. It covers every shape, hand-edited figures and damaged values, but it has no metric job. Now that jobs can be metric and the copied rows depend on a job's units, a metric job should go through the same comparisons, so that any drift in metric output gets caught.

The test's setup stores only the US prices: tax, the bag prices and the rest, ending with the ninety-pound bag. A metric job priced from the store would therefore have no bag prices and no truck price per cubic metre, and its report cells and summary would show missing costs rather than real figures. I'll write the metric truck price, 150, and one price for each metric bag through settings::metricBagPrice, looping up to settings::MetricBags. The prices are 2.50, 3.00, 3.50 and 4.50, the same ones the other tests use, so the expected figures match the worked patio example. I also need to update the header comment so it says a metric job is now among the jobs.

The copy check calls jobdocument::rowsAsTabSeparated with only the rows. That function now also takes the units, because a metric job's clipboard uses different headings ("Total Cubic Metres" and bags by mass in kg) and has no second volume column. So I'll pass document.units(). For US jobs the output should stay as it is, and their kept .copy files should not change. That still needs checking by running the comparison without SLABROOK_WRITE_EXPECTED. The metric job file itself and its expected outputs have to be added under unchanged/jobs and unchanged/expected. I'll generate those once with the write flag and then read them over by hand against the worked example.